In the usage chart, the dashed vertical lines that mark window resets are painted before the used-percent line, so the thick highlight line covers them wherever the two cross. The reset marks should stay visible on top of the usage line so users can always see where a window reset.

Right now paintEvent sets a translucent WindowText dashed pen and draws a vertical line at x(at) for every entry in series.resets. Only after that does it switch to a 2px Highlight pen and draw a polyline for each run in series.runs. Painting order decides stacking, and a run probably ends or begins at or near a reset. That means the solid usage line runs right through the spot where the dashed mark sits and hides it, which is exactly where the mark matters. The fix is to draw the runs first and the reset lines after them, and to reword the comment so it matches the new order.

I'm not changing how anything looks. The alpha of 140, the 1px dash style, the clip rect and the exhaustion forecast line drawn later all stay as they are. The forecast line is still drawn after the resets, so it can still cover them, and I'm accepting that. A test is hard to write at the pixel level. A rendered check would compare the pixel colour at a reset x where a run crosses it, and should expect the reset colour there.